The sweep panel's last-sweep headline goes stale once any of that sweep's items are put back. If I restore the run from History, in this window or in another session of the app, the panel still says it moved them to the Trash as though nothing happened, while History says the run was put back. The panel should tell the last sweep the way History does: all of it put back or part of it. It should catch up when the receipt is shown, at each scheduled check, and when findings are refreshed.

Today the panel builds its headline from the receipt alone. The receipt has no link to the History runs that did the moving. A put-back recorded in the history therefore never reaches it. This is especially true when another session does the put-back, because that session never talks to this scheduler. To fix this, the receipt has to name its runs, and the scheduler has to look those runs up in the shared history. So in `moveFindings` I append `result.run.id` to `receipt.runs`. If the panel's move is being added onto a sweep's receipt (`sweepMoved`), the earlier runs stay. Otherwise I clear them first, because the receipt then describes only this move.

The lookup reads `SweepHistory::sharedRead()` and works out the answer with `ShownRun::putBack`. That means file I/O, so it goes through `Models::runThenDeliver` at utility priority rather than running on the UI thread. I guard it with a `LatestRequest`, so that a reply overtaken by a newer request is dropped. I don't poll on a timer. The natural moments are already here: publishing `lastReceiptChanged`, the start of `runIfDue` (right after `followStored`, which is probably how another session's receipt arrives), and `refreshFindings`, which the window already calls after moving or putting back items. Hooking into `publish` only for `lastReceiptChanged` matters. The reply publishes `putBackChanged`, and if that also triggered a lookup, every reply would start another one.

Edge cases come next. A reply can arrive after the receipt has been replaced. So I store the looked-up result together with the run ids it belongs to, and `lastPutBack` returns an empty value unless those ids equal `lastReceipt_->runs`. A stale answer is never shown against a new receipt. A receipt with no runs (an older stored one, or one that moved nothing) skips the lookup entirely. If the read fails, I leave the receipt told as it was instead of surfacing an error. I only publish `putBackChanged` when the visible answer actually changes, which keeps each check from redrawing the panel for nothing.

Elsewhere, the header needs the new signal, the accessor and the stored state. The panel view has to listen to `putBackChanged` and build its headline through `ShownRun::headline` with `lastPutBack()`. The receipt type probably needs a `runs` field that round-trips through its JSON; that still needs a look. The tests should store a run and a receipt naming it, open the panel, and then put the run back through History. After that, the headline should read "Moved 348.6 MB to the Trash · all put back", and it must not say "Nothing needed cleaning". A second case should have another session put back only part of the run, and the panel should follow that as well.